Message boxes break text badly. A one-sentence question such as "Do you want to save your changes ?" wraps onto two lines even on a wide screen, because the box stops widening at a fixed width. In French-style text the "?", "!", ":" or ";" set after a space can land alone at the start of the next line. The "not read" report also splits its "name: reason" lines. Boxes should widen to fit ordinary lines while staying within the screen, and a mark should never be separated from its word. Tests should pin this down.

The label's size hint measures each paragraph with QFontMetrics::horizontalAdvance and caps the result at PreferredWidth, about forty average characters. On any screen, a question longer than that wraps, and so do most "name: reason" lines in the not-read report. WrappedLines lays each paragraph out with a QTextLayout that breaks at word boundaries. The blank before a French "?" is one of those boundaries, so at some widths the mark begins a line by itself. There is also a small mismatch between the two measurements: horizontalAdvance is not quite the width the layout gives the same text. A line that the hint says fits could therefore still wrap by a pixel.

For the marks, I prefer to lay out a copy of the paragraph in which a plain space just before "?", "!", ":" or ";" becomes a no-break space. The copy has the same length as the original, so the lines can still be cut from the text as given, and joining them returns the original. Post-processing the wrapped lines to pull a stray mark back would be messier and could overflow the width. Inserting a joiner character would change the length and break the slicing. The natural width should come from the same QTextLayout, with no wrapping and a ceiling on the result, so that the hint and the wrapping agree.

For the width, the label needs a line limit that can replace PreferredWidth. A zero or unset limit falls back to the old forty characters. The box can then probably set the limit from the available screen area, so a question widens to one line but the box never exceeds the screen. I will need to check how MsgBox chooses that limit. I also need to confirm that the hooks().availableScreenArea override reaches it.

Edge cases: a mark at the very start of a paragraph has no blank before it and is left alone. When the column is narrower than a word together with its mark, the layout still breaks between letters, and I do not try to prevent that. Only a single plain space before the mark is converted.

In this test file I want a helper that shows a box and returns what it actually shows. A zero-delay timer finds the shown label through ShownBoxText, records its text, its contents width and the dialog's width, and computes WrappedLines at that width before accepting. I also want a scope-guarded override that makes the screen about two hundred average characters wide and restores the previous area afterwards. That keeps the results independent of the machine's real screen.

The tests should pin down four things. First, an English and a French question each come out as exactly one line equal to the text. Second, the four-line not-read report keeps exactly its four lines, and the box width stays within the available width. Third, for a sample sentence per mark, every width is swept from the full one-line width down to the widest word with its mark attached, plus one pixel. At each width, the joined lines must equal the text, and no trimmed line may start with one of the four marks. The failure message should give the width and the lines to make regressions readable.